The viewer tests count the boxes the program opens from its log of modal loops. The main window's own loop, which lasts the whole run, should never count as a box. Otherwise "one box at a time" and the order of boxes stop meaning what the session and retry tests claim.

Today the session test derives from the shared fixture ViewerDesktopTest, pulled in from viewer_desktop.h. Its TearDown kills the server first and then calls the fixture's TearDown. The fixture's log reader treats every line starting with "open " as a box: it pushes it onto opened, raises open, and lifts deepest to open when open passes it. So if the main window's loop, "Quorbel Live", shows up in the modal log, it counts as the first box and adds one to every depth. The session test's claim of one box at a time, and the retry test's claim of no second question, would then fail or need odd offsets.

I could subtract one in each test, but that spreads the knowledge everywhere and breaks if the window's loop is ever absent. Instead the reader itself skips exactly "open Quorbel Live" and "end Quorbel Live". Because the fixture now only reads message boxes, I rename it ViewerBoxesTest and move its header to viewer_boxes.h. Every user has to follow the new name: here, the retry test, and probably others that still need a look. The TearDown order stays the same, with the server killed before the base teardown. The tests should pin that opened holds only the boxes, in order, with the last one kStop in the session case, and that deepest stays at one.